Tests that depend on the Windows ANSI code page each call the Win32 API inside their own `#ifdef _WIN32` blocks and include `<windows.h>` themselves. The UTF-8-to-code-page conversion is written inline in a test file, and the code page is read separately in a shell test and a probe program. Those files should stop depending on Windows headers. Code-page behaviour should be available from the shared test-support layer, so that one implementation is reused and the platform branching lives in one place.

Right now `inProgramText` in the command-file tests runs its own `MultiByteToWideChar`/`WideCharToMultiByte` loop under `#ifdef _WIN32`. The shell test and the text probe each call `GetACP()` directly. In this Windows support source I am adding `processCodePage`, which returns `GetACP()`, and `inProcessText`, which converts one UTF-8 string. It returns early when the code page is already `CP_UTF8` or the input is empty. Otherwise it widens the string, narrows it to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and reports false if any character was lost.

One subtlety: the old loop shared a single `lost` flag across all words, and `WideCharToMultiByte` can overwrite it with FALSE on a later word. Doing one word per call and having the caller AND the results together fixes that. `text = utf8` is assigned first, so passing the same string as input and output still works. The POSIX side returns 0 and passes the text through unchanged. The header needs both declarations. The existing command-file and shell tests should still pass on both platforms, and the probe should still print the code page.